A DHT "values" reply carries a bencoded list of peers, and there is no single place that turns that list into peers. Byte-string items should become compact peers and dictionary items should be skipped. Any other item should make the whole list fail with a clear error, so that malformed replies are not half-accepted.

Today TPeer only knows how to build one peer from a 6-byte compact string through FromCompactPeer, which throws EDHTException on any other length. Each caller that handles a "values" list would have to walk the children itself and decide what to do with non-string items, and those callers could end up behaving differently. I want one static helper on TPeer that takes an IBencodedListPtr and returns the peers in order. For each child I use a dynamic_pointer_cast to tell the kinds apart. A string goes to FromCompactPeer, a dictionary is ignored because it carries nothing this client reads, and anything else throws "Invalid peers list items". A wrong-length string still fails inside FromCompactPeer, so the whole decode fails and no partial list comes back.

The header needs the bencoding include and a comment that states this contract. A test should pin down several things. A string followed by a dictionary yields exactly one peer with the right host and port. An empty list yields nothing. An integer item throws with the exact message. A 5-byte string throws EDHTException.